The test for block levels that are not numbers has an edit-list loop header that runs past the column limit, and its second edit is a bare brace list whose type follows only from the first. Make it fit the limit and read clearly, with the same edits.

The loop in BlockLevelsThatAreNoNumberRefuseAndFallbacksAreNamed goes over a braced list of (from, to) string pairs. The first element is spelled out as std::pair<std::string, std::string>, and the second is a bare brace list. That makes the header line longer than the column limit the rest of the tree is being rewrapped to. It also leaves the reader to work out the element type from the first entry alone. The same tidy-up is moving a misplaced comment and flattening a nested ternary in other files.

I will add a local alias, Edit, for the pair type and name it on both entries. Both edits then read the same way and the header wraps within the limit. Wrapping the existing header was the alternative, but it would keep the long type name and the odd bare second entry. The edit strings, the find, the ASSERT_NE and the replace stay as they are, so the test checks exactly what it checked before. Nothing else has to change, and running the test should be enough to confirm it.